The export section of this test program drives the main window through string-keyed convenience calls: a generic value setter for "ExBrdEd", a generic text setter for "ExFileNameEd", and a generic text getter for "ExStatusTx". Those calls say nothing about which widget type they expect, so a renamed control or a changed widget type only shows up as a confusing runtime mismatch. The test should reach each named control with its concrete widget type and use that widget's own API. A wrong name or type should then fail plainly at the point of lookup.

Right now the export check mixes styles. It sets the source through the typed accessor `window.C<RadioGroup>("SourceRg")`. It fills the board number and file name through `window.SetValue` and `window.SetText`, and it reads the outcome with `window.Text("ExStatusTx")`, once for the `startsWith("Saved")` test and again for the printout. The untyped calls hide which widget each name refers to and how the window maps "value" or "text" onto it.

I want every control looked up by name as a concrete type, and I'll use the `NamedControl<T>(&window, name)` helper from app/script for this. The RadioGroup call switches over to it as well, so the block reads one way. "ExBrdEd" becomes a `SpinEdit` set with `SetValue(1)`. "ExFileNameEd" becomes a `FileNameEdit` given `SetFileName`. "ExStatusTx" becomes a `QLabel`. I fetch the label once, as a const pointer, before the export starts, and read `text()` from it after the run. The object stays the same, so this avoids a second lookup without changing what gets compared. This needs the QLabel, NamedControl, FileNameEdit and SpinEdit headers. I still need to confirm that `FileNameEdit::SetFileName` updates whatever the export reads, the same way the old text setter did, and how `NamedControl` behaves when the name or type doesn't match.

The test should still pin down the same thing: choosing the second source, board 1, and a Data.xlsx path leads to a status that starts with "Saved". Otherwise it increments `failures` and prints the status text.